When data.mdb is cut short, for example by a full disk or an interrupted copy, every read of a whole table quietly returns only the rows on the pages that are left. Export, batch print and backup then report success over part of the recipient list, and the backup looks like a whole copy. Whole-table reads and backups should instead fail with a clear "damaged/truncated" reason, and repair should say how many rows it lost.

At the moment scan, selectAll and the select...Text readers walk whatever pages a table's usage map names. readUsageMap already has a beyondEnd out-parameter that leaves out pages past the file's end and counts them, but the plain reads never ask for it. So a truncated file yields a short table with an ok Status. copyTo also copies that short file byte for byte, and the copy would pass for a sound one.

I plan to add two private checks to Database. tablePages returns the data pages for a read of the table, and gives Corruption when the usage map names pages beyond the end. wholeTable compares the rows a whole-table read found against the definition's row count. I need both. A cut can fall in the middle of a table's pages, and the map can sit on a page that survived while its data pages did not, so either the pages go missing or the count comes up short. I will route every whole-table read through them. copyTo will refuse such a file. fetch of one row is left alone, because a single row that still exists is still correct. The wording for the count mismatch must match the new translation pattern, "X is damaged: table T reads only N of its M rows". Salvage has to count the lost rows rather than fail, and repair must refuse when no table can be read at all.

The test truncates the file at a page partway through the recipients. It then checks that export, backup and print each exit 1 with "truncated" on stderr, that export and backup also print the window's message, and that none of them leaves an output file.